The addition screens (standard addition and sample addition) have no test that types keys past the wrong-key warning the way a user does. A user types a wrong key, the real "wrong data type" message box appears, and the user dismisses it with Enter and goes on typing. Today nothing checks that the wrong key stays where it was typed, that BackSpace removes it, or that focus returns to the same input box. I want tests covering the slope and volume boxes on the standard screen and an exponent entry on the sample screen. They should run against the real message boxes, not scripted prompts.

The existing tests in this file drive the addition screens through scripted prompts, using DRIVE_AND_CHECK and VERIFY_PROMPTS_DONE. These replace the message box, so they never show what happens to the keyboard when a real modal warning opens mid-typing and is closed with Enter. That gap matters because a user who types "29x" and then BackSpace expects to end up with "29". If focus or the pending keystroke went missing across the modal, the box would hold something else. The test-support side now offers OnScreenPrompts, MessageAnswers and keysPastMessages, which the other screens' tests are adopting. Here I only need to include the detours header and write a data-driven test.

The rows cover three cases. On the standard screen uncalibrated, box11 (the slope) takes "29x", BackSpace and ".2" and should end as "29.2". On the standard screen calibrated, box0 takes "10x", BackSpace and "0" and should end as "100". On the sample screen calibrated, box0 takes "1e-3" and should keep that exact text, so the exponent characters that bring up warnings are still typed. Calibration is set through calibrationInMemory(59.16f) with the ion index set to kCa. The screen is picked from the registry by method and shown active. The target box is found from the row's "boxN" name, and I check it has focus before typing.

With answers set to Enter, the test pins down four things. At least one warning appeared, and every captured text equals addition::kWrongType. The box holds the expected text. Focus is back on the same box afterwards. I don't assert an exact warning count, only that the list is non-empty and uniform, because how many keys the addition screens refuse probably varies by box. Mouse-click answering is left to the other screens' tests.